Building the stoichiometry matrices does more work than it needs to. Each reaction side is first merged per species in the order of the species' memory addresses, then mapped to matrix rows and sorted again. The output arrays start from a size guess of reactions plus twice the species, so reactions with many terms make them grow while they are being filled. I want each side merged once, directly by matrix row, and the arrays sized for every value from the start. The full and compile-time matrices must keep the same values.

Today `computeNetStoichiometry` builds pairs of `BSpecies*` and coefficient. It stable-sorts them by species address and sums the duplicates. `ReactionSides::read` stores these per-species nets. Each builder then maps every species to a row through `appendRows`, drops species the `RowIndex` does not know, and sorts again. `buildStoichiometryMatrix` also merges rows, because a species on both sides of a reaction must end up as one entry. `buildCompileStoichiometry` only sorts each side's column. So every side is sorted twice, and the first sort uses an address order that means nothing for the output.

The row is the only key the matrices care about, so I will make `NetCoefficient` a pair of `uint32_t` row and value. `computeNetStoichiometry` will take the `RowIndex` and map each species as it reads it, skipping species with no row. It then reuses the existing `sortAndMerge`, which now needs an explicit comparator on `.first` only. Two distinct species should never share a row, so merging by row gives the same sums as merging by species did. It also gives ascending rows in one pass.

`sortAndMerge` and the builders' columns were the only other things holding `ColumnValues`, and `appendRows` goes away once sides already carry rows. The full matrix still has to combine reactants and products. I will concatenate both sides into one column and merge it again, because the same row can appear on each side.

The compile builder gets simpler. Each side is already sorted, merged and in rows, so its values can go straight into `reactantWriter` and `productWriter`. That loop will call `sides.read` for each reaction from `firstReaction` on without a null guard. I need to confirm those entries are never null, since the new counting helper does skip nulls.

For sizing, I could keep the old guess and let the writer grow. But a tight bound is cheap to get: each side's merged net has at most `getNumReactants()` or `getNumProducts()` entries. A pass summing those over the reactions gives an upper bound. I will take the larger of that bound and the old `nR + 2 * nS`, so no case gets a smaller array than before. The full matrix uses reactant terms plus product terms, and each compile writer uses its own side's count. This matches what the adjacency builder now does with its known edge count.

The header changes shape. It needs `<cstdint>`, a forward declaration of `RowIndex`, the new `computeNetStoichiometry` signature, and `read` taking the row index. `ReactionSides` becomes `KELBOR_API` so tests can use it directly. Any other caller of these two functions has to be updated, which still needs a look. The early return for a coefficient count that does not match the bound terms stays, and it still leaves both sides empty.

Tests should pin down the following. Given duplicate species within a side, `computeNetStoichiometry` returns ascending rows with summed values and leaves out species missing from the index. A species on both sides gives one summed entry in the full matrix, but separate entries in the reactant and product compile arrays. A reaction whose terms exceed `nR + 2 * nS` still fills the matrix correctly. Existing matrix outputs should compare equal to what they were, apart from any order that depended on species addresses.